The signal-safety test only exercises a write whose output sits in the scratch folder itself. So it cannot show that the temporary file is made beside the destination, in the same folder, where the final rename stays on one file system. It also does not check that the temporary file is gone once a signal ends the run. The test should write into a subfolder, find the temporary file there, check its mode, and confirm that nothing is left in that folder after the signal.

Today `Temporary` takes a `ScratchDir`, walks `dir.List()`, and returns the first name that starts with ".kalvert-". It polls every 10 ms until `waitMs` runs out. In SignalsRemoveTheTemporaryFile the output is "-obook.dat", in the top of the scratch folder, which is also where the input lives. Because of that, a temporary file made beside the destination looks exactly like one made in the working folder, and the test can't tell which behaviour the program has.

I am moving the output to "d/copy.dat", with "d" created beforehand. The wait for the temporary file then has to look in "d". So `Temporary` should take a plain folder path and iterate it with `std::filesystem::directory_iterator`. It has to take the filename part of each entry, because the entry's path is the full path. I keep a `ScratchDir` overload that forwards `dir.path()`, so the other callers don't change. The mode check becomes `dir.Path("d/" + temp)` and still expects 0600. After the kill, `Expect` still checks that the run ended with 128 + sig and that book.dat is unchanged. I also assert that `Temporary(dir.Path("d"))` with no wait returns an empty name, which shows the cleanup happened in that folder and not somewhere else.

The folder name is one letter on purpose, and a short comment will say why the temporary file belongs there. If the program put the temporary file in the working folder instead, the 5 s wait would return empty and the `ASSERT_NE` would fail, which is the behaviour I want the test to catch. The rest of the test, the case after the rename, probably needs a look to see whether it should also use a subfolder, but I am leaving it alone for now.